Nothing limits how many effect particles can be alive at once today. An emitter settings file that asks for very frequent, long-lived particles can grow the live particle list without bound, and frame time and memory grow with it. The count of live effect particles should be capped. Emitters should keep their normal timing while at the cap. The console should say once per level that the cap was reached, and spawning should resume as particles fade.

Today, spawnParticle in the emitter only checks whether it has textures, and addParticle in the manager appends whatever it is given. Nothing stops a settings file with a tiny frequency and long live times from piling up tens of thousands of particles. The manager already prints a one-time message when it runs out of memory. I'll follow that pattern: a static roomForParticle that returns true below maxLiveParticles (20000, well above anything the shipped levels reach). Otherwise it prints once, guarded by a boundReported flag that initalise clears so each level warns again. The message gives the number through std::to_string, which is why <string> has to be included.

I'll put the check at the top of spawnParticle, not in addParticle. That way a skipped spawn also skips its random draws, while the emitter's accumulator still advances as usual. It also means bursts respect the cap. The test should confirm several things. The size never goes past the bound, and the accumulator stays below the frequency. The console line appears exactly once. A burst at the bound adds nothing. Once particles fade, a burst adds particles again. After initalise, the message shows up again.